Quote reports need two things from the report engine that it probably cannot do correctly today. First, several growing text fields stacked one above another, such as the quote's description paragraphs, must each push down whatever lies below them. Content under the stack should move by the sum of their growths so nothing overlaps. Growing fields placed side by side should still push only by the taller one. Second, a heading such as "Otros costos" over values that may all be empty should print only when at least one of those values holds real text. A value that is only blanks, empty or null counts as empty.

Report controls can already be marked as growing, and a grown field pushes down the controls below it in its band. I still need to check exactly how the engine works out that shift when more than one control grows in the same band. The quote layout is the first to stack growing paragraphs vertically. If the shift is taken as a single maximum over all growing controls, the second paragraph would overlap the first's extra lines, and the label under both would sit too high. The rule I want is geometric. A growing control moves everything whose top lies at or below its bottom, and shifts compound down a column. Controls that sit beside each other, without horizontal overlap, share one shift: the larger of the two.

The second need is a heading over optional values. I could hide it through the data, for example with a computed column or a separate band that is left out. But that pushes a presentation choice into every query. A label-level condition keeps it in the layout. The label would carry the list of row columns it depends on, set with onlyWhenFilled. It prints only when one of those columns, trimmed, is non-empty. The edge cases are a string of spaces, an empty string and a null value. All three must hide the label. A band row with no such columns at all must leave ordinary labels untouched, since the list is empty by default. The engine's label emission has to consult the band's current row, so I need to see where rows reach label drawing.

For tests in this layout suite, I want a data-driven case with two growing fields bound to the same long text in an 18-unit detail band, plus a plain label at 12 units. In the "stacked" row the second field starts at 6, under the first's 5-unit box. There the label must end up pixels(12) plus two growths below the first field's top. The second field must also start at or after the first's bottom. In the "side by side" row the second field sits at left 75, clear of the first's 30–70 span. There the label moves by one growth only. I take the growth from the first field's rendered height minus pixels(5) and assert that it is positive, so the case cannot pass trivially.

A second test uses four rows with SecDescripcion set to "Ventas", blanks, null and empty. It checks that the body texts read "1", "Otros", "2", "3", "4", meaning the heading appears only beside the filled row. The integration fixtures for the quote listing exercise the same rule with real data, where one quote's second other concept is only spaces.